Segmentation of large images and volumes runs on a single thread today, so every stage's cost scales with the image size and extra cores sit idle. The stages that only read the image and the blocks (judging the start blocks, judging blocks while splitting, building the leaf map and region statistics, writing the labels) should be able to use several threads. A run should get a thread count and a minimum amount of work per thread. The labels, allocation counts, progress output and host callbacks must stay exactly what a single-threaded run produces, whatever thread count is given.

Right now each stage walks its blocks one at a time on the calling thread. build_initial_blocks builds the chain of start blocks and calls evaluate_block for each one in the same loop. split_blocks goes through split_block recursively, allocating child records and evaluating each child as it goes. order_region_list walks the chain to fill the leaf map and calls set_region_statistics for each block while it links regions. The robust-range criterion keeps a single median_buffer in the context, and evaluate_block and block_median take a non-const seg_context, so no two threads could evaluate blocks at the same time.

The work that can run in parallel is work that is a pure function of the image and one block's record. I mean per-block statistics, filling a leaf's cells of the map, and the labels output. The list work, meaning merging, grouping, elimination and sorting, touches shared links, and painting calls into the snapshot arena's allocator, which is host code. Those stay on the caller. So I'm adding a small part/plan layer rather than spreading a pool through the whole pipeline. plan_parts decides how many parts to cut and how many threads to use. It caps threads at one per voxels_per_thread voxels of work and at ctx.threads, and cuts parts_per_thread parts per thread so a stalled thread's last parts can go to others. The part count never exceeds the item count. run_parts runs the parts inline when only one thread is planned. Otherwise it starts a kxThreadPool just for those parts, so no helper thread outlives a stage or exists while the host is called. for_each_part wraps a lambda behind a plain function pointer. part_start gives contiguous, deterministic ranges.

For that to work, evaluate_block, block_median and set_region_statistics take const seg_context. Criterion 3 needs one median buffer per worker, laid out one after another. median_buffer_of picks a worker's slice, and set_up_criterion allocates threads times (block_voxels[start_level] + 1) entries. In build_initial_blocks I split chain construction, which stays serial, from evaluation, which runs in parts over the table. accept_pixel and a new evaluate_code take a block's position from its code, so a part needs only the record.

Splitting is the harder one. Records must be reserved up front, so I add take_reserved_nodes to hand out a contiguous run after reserve_region_nodes. Splitting keeps its lists of blocks in ctx.scratch, and the leaf map ordering reuses it afterward. The old split_block entry point goes away, and the header comment on split_blocks now describes the whole operation. In order_region_list, every record without FLAG_MERGED is a leaf. So I partition the record store, fill the map and statistics per part, and count leaves per part into a fixed array of max_parts entries. The static_assert in plan_parts checks that the array holds parts_per_thread times kxMaxThreads. The serial linking loop then no longer recomputes the statistics.

Edge cases: zero items gives zero parts and a single thread. A count of 1 stays serial. threads below 1 is clamped to 1 and above kxMaxThreads is clamped to that maximum. voxels_per_thread below 1 becomes 1, which avoids a divide by zero. No part may allocate, print or call the host, so the allocation hook sees the same counts. Every part writes only its own records and map cells, so the result does not depend on scheduling.

Tests should run the same images under every criterion, including robust range, with threads at 1 and at several values, and with voxels_per_thread at 1 to force parallelism on small inputs. They should assert identical labels, progress lines and allocation counts. They should also cover a failing allocation under threads, to check that nothing is left running and the scratch is zeroed.